Today the recovery tool can read a source only by opening a path itself. That fails when a privileged service opens the disk and passes over an already-open descriptor. The tool also has no way to give platform libraries such as libblkid what they read from, or to learn a block device's real logical sector size, so sector size and file-system type have to be guessed. The tool should accept a handed-over read-only descriptor and refuse one that can write. It should also expose the descriptor and the native sector size, so the platform's view of the volume can steer mounting.

Right now SectorDevice reports only its size. FileSectorDevice can be built one way: open() on a path, which passes the descriptor and sourceSize(fd) into an inline constructor. Nothing can reach the raw fd, and the sector size is never asked of the kernel. A caller that receives an fd from a privileged helper cannot wrap it. libblkid-based probing, which reads through a descriptor and reports a file-system name that could pick the mount order, has nothing to hold on to.

I will add two virtuals to SectorDevice, descriptor() and logicalSectorSize(), both defaulting to nullopt. An evidence file set has no single fd, and a plain image has no native sector size, so the default is honest for them. FileSectorDevice overrides both. I am moving its constructor out of line and making it take only the fd, so size and sector size are always worked out the same way, whichever factory built it. The sector size comes from fstat plus BLKSSZGET, only for block devices and only when the result is at least 512. The new fromDescriptor factory checks F_GETFL. A bad fd gives EBADF. An fd that is not O_RDONLY is closed and gives EACCES, because the source must only ever be read. A usable fd gets FD_CLOEXEC and is then owned and closed by the device. The header comment has to say exactly who closes fd on each path. The fcntl-failure path does not close it, so I will check that the wording holds for that case.

Wrappers like SharedSource must forward both new methods, or a device bounded to a partition would hide them. Tests should cover a write-mode fd being refused with EACCES, a negative fd giving EBADF, and an image file reporting a descriptor but no logical sector size.